A speed study can tabulate the bearing's stiffness and damping coefficients in its CSV, but nothing hands them to ROSS. Today someone copies the columns by hand into a BearingElement table and rotates them into the rotor's frame themselves. I want a study over the speed alone to be able to write that table directly as a JSON or TOML file, using `--rotor-file`, with an optional `--rotor-tag` and `--rotor-node`. If any speed in the range cannot be solved, the user should get a clear error rather than a file with holes in it. Separately, `--units` should add a line of units under the CSV header.

Right now `runStudy` builds a `CsvLayout`, prints the header once before the first case, and calls `studyCase` for each case. `studyCase` steps through the command line's ranges and calls `studyPoint` at each combination. `studyPoint` fills `points` through `calculatePoints`, or treats the point as refused when the raw cell already carries an option or the calculation refuses it. Then it prints one row, or `BAND_CASES` rows when a fit is given. Every number goes to the CSV and nothing is kept once the row is printed, so the coefficients over the speed never come together anywhere.

I plan to collect the rotor table in memory and write it only at the end. Writing it as we go doesn't work. JSON has to close its arrays, every array must hold the same speeds, and a single gap has to stop the file from being written at all. So `runStudy` owns a `RotorFile` and passes a pointer down through `studyCase` to `studyPoint`. The pointer is null when no file was asked for, which leaves the plain study path unchanged. The path, tag and node come from the `Request`. The tag defaults to the file's name without its extension, and the node defaults to 0.

In `studyPoint` I record one entry per speed from `points[0]`. That is the first point even when a band is studied, so `addRotorPoint` sees a single set of coefficients per speed. A refused point is the awkward case, because `points` may still hold a previous speed's results. For that case I reset it to a single default `Point` carrying the current design. `addRotorPoint` should then find it unbalanced, probably, and add its speed to the `missing` list rather than stale numbers. After the loop the file is written only when `status` is 0. A stop signal therefore leaves no rotor file behind, just as an early failure leaves no CSV. If `writeRotorFile` refuses, for gaps or for an I/O failure, I report it with `tellError` through `refusalText` in the request's language and return 1.

The command line has to match. `checkRequest` should refuse a rotor file unless speed is the only ranged option, no cases file is given, and coefficients are requested. It should also refuse a path that isn't `.json` or `.toml`, and refuse `--rotor-tag` or `--rotor-node` given without a file. `readCommandLine` gains the three valued words, each allowed once, with the node parsed as a whole number of at least 0. It also gains the `--units` flag, which becomes the last field of `CsvLayout` here and in `runDesign`. `printCsvHeader` needs a look so that it actually prints the units line.

Tests should cover several cases:
- A speed range with `--coefficients --rotor-file x.json` writes a `BearingElement_x` table with `n` of 0, a frequency array as long as the range, four `k` and four `c` arrays of the same length, and a `scale_factor` of 1. The TOML form should hold the same data.
- A range containing an unsolvable speed names that speed, exits 1 and writes no file.
- A rotor file with a second ranged option, with cases, or without coefficients is refused.
- `--rotor-node -1` and a repeated `--rotor-file` are refused.
- An interrupted run leaves no file.